The main menu still shows brand registration, sector registration and the service-order-with-commitment query as disabled because they have no screens yet. Users need to open these from the menu like the other working entries, while entries that still lack a screen stay disabled.

The EntradasSemJanelaFicamDesabilitadas test builds a TfoMenuOrcTrevik over a TMenuFilial and, for a fixed set of form names, checks that menu.entrada returns a non-null entry that is not enabled. Today that set includes TfoCadMarcas, TFoCadSetores and TfoConsOrdServComEmpenho, which are disabled only because no window backs them. Once I provide real windows for those three and register them so the menu can open them, their entries become enabled, and this test would fail for the wrong reason.

I keep the test's intent, which is that an entry with no window is disabled, rather than deleting it. I drop the three forms that now have screens and keep TFoCadProduto, TfoCadOrcamentos and TfoRelOS. I add TfoRelVendasPorVendedor, which probably still has no window, so the test covers one more disabled entry. I still need to confirm that TfoRelVendasPorVendedor really exists as an entry and lacks a window. A separate test that the three new entries are present and enabled would pin down the other side of the behaviour.